The "Time per upgraded box" and "Bytes per second, upgraded boxes" tables in the shift report carry a header row ("time", "rate") that only repeats the title. These two-column label/value tables should show no header row at all, in both the text and the HTML output.

Today ShiftTables fills the Times and Rates tables with Head set to {"", "time"} and {"", "rate"}. The title already says what the values are, so that header row is noise. The table model is changing so that a Head whose entries are all empty means "no head": HasHead checks this, and both the text and HTML renderers skip the header line when it returns false. That lets me keep Head as a two-element vector of empty strings rather than clearing it. I prefer this because the text renderer now sizes its column widths from Align, not Head. Align stays "lr", so the two-column layout and right alignment of values are unchanged.

Other tables keep their heads. A test should check that Times and Rates render with no header line in text and no <th> row in HTML, while rows such as "median" still line up correctly.